The doc comment above runParallel has one line that runs well past the width the rest of the header keeps to, which makes it awkward to read and out of step with the surrounding comments. Reflow it to match the others without changing what it says.

The comment on runParallel explains that the calling thread runs one of the tasks, that indices first..last are handed out and then every later hand-out gives end + 1, that a requested count of 0 or less falls back to the worker-thread setting, and that ProcessError("Error found!") is thrown when a task fails. The trouble is only layout. The end of the first parenthetical sentence and the start of the next one sit on a single over-long line. The remaining lines then break in odd places, so the comment looks ragged next to its neighbours.

I am only re-wrapping the three lines so each stays within the width the other comments keep. The wording, the error message text and the declaration itself stay exactly as they are. Nothing else has to change, and there is no behaviour for a test to check. A build is enough to confirm the file still compiles.